The PNG preview opens whatever path it is given. That means a cached file swapped for a symbolic link gets followed. A FIFO or device can make the preview hang while it waits. The preview should refuse anything that is not a regular file at once. It should follow links only for a path the user named explicitly.

Right now LoadPngPreview takes only the path and the box. It fails when the file cannot be opened, is not a PNG, is damaged or is too large, but it opens the path as is. Opening a FIFO with no writer blocks, and a link planted in the search results leads the preview to some other file. Export is to refuse these cases through the RegularFile.h helpers and LinkPolicy as well, so the preview should use the same open and not a stat-then-open check of its own.

I'm adding a LinkPolicy parameter that defaults to NoFollow, so search-driven callers become strict without any edits. The command-line RunPreview, where the user typed the path, passes Follow. The header comment should state that FIFOs, devices and folders are refused immediately. A test should load a FIFO with no writer under an alarm and expect false with the box untouched. It should also check that a symbolic link fails by default and loads with Follow.